The test for upgrade refusal with a client error (401, 403) is racy. The refusal can arrive before the request is queued, so the test sometimes does not exercise the path it is meant to cover. The test should deterministically cover a queued request being released when the refusal ends the channel after one attempt.

The test UpgradeRefusedWithClientErrorEndsAfterOneAttemptAndReleasesCalle… runs each case against a fake server told to refuse the upgrade. One case refuses with 401 and an x-error-message header, the other with 403, and each checks the logged message, for example "connection failed with HTTP 403 Forbidden". Right now the refusal goes out at once. The queued request and the refusal then race, and the "releases caller" part of the assertion may be checked on a request that was never queued.

I want to order the events without adding sleeps or hooks to the channel code. The simplest way is to have the server hold the refusal back, so I add a "delay" of 0.3 to each refuse spec, with a comment saying why. The fake server probably needs to learn to honor "delay" in refuse specs, so that still needs a check. The test should still assert one attempt, the exact log text, and that the queued request is released.